When a before-backup command fails, the log shows only the "Command: …" line and then, if the run stops, "Exit message: User abort.". It does not record the failure code or whether the user chose to go on. Someone reading the log afterwards cannot tell why the run stopped, or why it carried on after a failure. A failed command should log its error code, and the user's answer to the continue question should be logged as Yes or No, next to the other outcome lines. The Commands tests should check both.

Today run_hook_commands runs each configured cmdN through run_command_line. On a negative result it checks the abort flag, asks the yes/no question, and exits with the user-abort code unless the answer is yes. The runner logs "Command: %s; Vars: %s; Dir: %s", but nothing after it says what went wrong or what the user decided. So in the "answered No" case the log jumps straight from the command line to the exit message. I want an "Errorcode: %d" line right after a failure, logged before the abort check so an aborted run records it too. I also want an "Answer: Yes"/"Answer: No" line once the question returns. Using the same "Errorcode: " prefix as directory outcomes means tests and readers can scan one kind of line.

For the first Commands block I pin down the whole tail: the command line with its missing program, "Errorcode: -1", "Answer: No", the exit message, and "Application exit with errorcode 2". Checking the exact order matters more than counting lines. The explicit No case checks that exactly one errorcode and one answer line appear. These checks use messages_matching, which probably comes from the backup fixture header, so the test needs that include.

The Yes case needs care. It used to wait until "Trying directory: /" was the last log line. Directories tried now log their own errorcode afterwards, even ones that never reach rsync, so that line is no longer last. The test should wait for "Errorcode: 501" instead, which is probably the outcome logged for that directory. It should also assert a single "Answer: Yes", while keeping the exit code 0 and the before/after ordering.